Two tests compare mixer output against a frame-by-frame model: BuffersMatchAFrameByFrameModel and StreamsMatchAFrameByFrameModel. Each carries its own copy of the same block-comparison loop. That loop checks samples bit for bit, reports the first few mismatches with block, frame and channel, and then asserts none occurred. Keeping two hand-maintained copies means a fix or a change in reporting has to be made twice, and the copies can drift apart. I want one shared comparison used by both tests, with the same reporting and pass/fail behaviour as today.

In both the buffer test and the stream test, each block is compared by walking `got` against `want` and comparing `Bits()` of each sample. A counter goes up on every differing sample, and `ADD_FAILURE` runs only while the counter is still at most 3. Frame and channel are worked out as `i / k` and `i % k`. After the loop comes `ASSERT_EQ(mismatches, 0)` tagged with the block. The two copies are identical, down to the block number being `b` in both. That makes this plain duplication, not two checks that merely look alike.

I'll pull the loop into a free helper next to `Bits`. It takes the two vectors, the channel count `k` and the block number, and returns the mismatch count. The `ASSERT_EQ` stays at each call site rather than moving into the helper. A fatal gtest assertion inside a non-test function only returns from that function, so the test would keep running past a failed block. Returning the count and asserting in the test body keeps the early exit on the first bad block, before `v.pos` and the other state checks run. `ADD_FAILURE` is non-fatal, so it can live in the helper without trouble. I'll add a short comment saying the first few mismatches get reported.

The edge cases stay as they are. The loop runs over `got.size()` and indexes `want` by the same index, so it still assumes both vectors are the same length, just as the inline version did. The cap of three reports is unchanged. No other code needs changing. To verify, both tests should still pass, and a deliberately wrong sample should still give up to three located failures and then a fatal stop for that block.